Filling rectangles in an indexed image is slower than it needs to be when frames are drawn. Their edges are columns one pixel wide, and each row of such a column costs a full memset call. The one-pixel case should be cheaper. Clipping must behave exactly as it does today. No pixel outside the image may change, including the row padding past the width. That clipping behaviour also needs tests.

Today `IndexedImage::fillRect` clamps `top` to 0 and `right` and `bottom` to the image size. The left side is probably clamped the same way. It returns when `left >= right`, then calls `std::memset` on `row(y) + left` for every row. For a frame edge that means one library call per row to write a single byte. I'll work out the width `n` once and walk one pointer down by `stride_`. When `n == 1` I'll store the byte directly and keep `memset` for wider spans. This keeps the existing clamping and avoids a second, separate code path for columns.

Starting the pointer at `row(top)` before the loop adds a hazard. When `top >= bottom` after clamping, for example a rectangle starting below the last row, `row(top)` would point past the image. The early return therefore has to check `top >= bottom` as well as `left >= right`.

The test should fill the whole stride, padding included, with a background value. It then checks every byte against the clipped rectangle and counts the filled pixels. The cases are rectangles inside the image, crossing each edge, covering it or far larger, entirely off the right or bottom, and of zero width or height. It also covers an inverted rectangle and a one-pixel column clipped at the bottom.